Tagwerk only takes in files through its own selection dialogs. Users want to drop files or folders onto the main window or the file-selection list, or name them on the command line. A second start should pass its files to the copy already running instead of opening another window.

Adding files by dropping and by command line means the selection list in Form3 and Form1 is probably no longer handled as a plain QListWidget. Callers should talk to FileListBox through its own small interface. Form3 will listen to FileListBox::selectionChanged instead of QListWidget::itemSelectionChanged. Command5_Click in both forms will use List1->selectedRow() and treat a row below zero as "nothing selected". It will no longer collect selectedItems() and map the first one back with row(). I prefer this to keeping the item API alive beside the new one, because the drop path and the removal path should share one notion of the selected row.

Any test that still calls selectedItems() or findItems ties itself to the old widget API, so those tests have to follow. In this test file, listEntryShowsItsPartsAndDoubleClickRemovesIt and removeAndClearTheList will check that selectedRow() is -1 after a removal. A test elsewhere finds an entry's row by walking entryAt instead of findItems. The tests should keep pinning the same behaviour: after a double-click or Command5 removes an entry, no row stays selected, and the count and label text keep the values they check now.